The poll window in the MDI frame opens at the top left, but it still gets the default child-window chrome with minimise and maximise buttons. It should open with a fixed border and only a close button, so it cannot be minimised or maximised.

When the poll command runs, the handler checks whether a frmPoll already exists, opens or reuses it through openChild, and, only on first open, moves its QMdiSubWindow to 0,0. The subwindow keeps whatever flags QMdiArea gives it by default, which include minimise and maximise buttons. That is why the poll window can be collapsed or blown up even though it is meant to be a fixed-size panel.

I'll set the flags on the subwindow itself, not on the inner widget, because inside an MDI area it is the QMdiSubWindow that draws the title bar. I'll use CustomizeWindowHint with the title, system menu and close hints, and leave out the min/max hints. Calling setWindowFlags hides the widget, so I need to call show() again after the move. I'll keep all of this inside the existing !open guard so an already-open window is not reflagged or repositioned. A test should check that, after the first open, the subwindow is visible at 0,0 and its flags lack the minimise and maximise hints.